While a carousel page is still loading, its placeholder area should show something deliberate. If a loading picture is available in the carousel's picture directory, the placeholder should show that picture. If no picture is found there, the placeholder should be a flat light grey at 0.95 brightness, about 242 in 8-bit RGB. Today this behaviour is not pinned down by a test. A regression could leave a blank or wrongly coloured box, or could ignore the picture, and nobody would notice. I want both outcomes checked against what is actually drawn on screen.

The carousel view shows a placeholder until the page reports ready. The existing fixture already serves a "/silent" page that never becomes ready, so I can hold a view in its placeholder state as long as I like. It also has show(), pumpUntil() and the loopback server. What I lack is a way to say what the placeholder looks like. I intend it to pick up Loading.webp from a picture directory and fall back to flat grey at 0.95 when the file is absent. For a test to steer that, the picture directory has to be settable. So the product side needs a testing hook, setPictureDirectoryForTesting, and the placeholder widget has to be reachable from the view, which I'll expose as view.placeholder(). Both still need writing or checking in the product code.

To check the visual result I want pixels, not widget state. Asserting that some Gtk::Picture has a file set would pass even if nothing rendered correctly. I'll write a helper that wraps the widget in gtk_widget_paintable_new, snapshots it at its allocated size and renders the node through the native's GskRenderer into a texture. Then it downloads the texture and reads the centre pixel. gdk_texture_download gives the default memory format, which on little-endian is B, G, R, A premultiplied, so I reorder to RGB. Both cases are opaque, so premultiplication doesn't distort them. Sampling the centre keeps the check away from edges, where scaling or borders might blend.

For the picture case I need a real WebP file. Rather than commit a binary fixture, I'll encode one at runtime with libwebp's WebPEncodeLosslessRGBA. The image is 2×2 opaque orange (230, 120, 20), with stride 8. Lossless matters here. Lossy encoding would shift the colour and force a loose tolerance that could hide a wrong picture. I'll write the file into a mkdtemp directory under the temp path and free the buffer with WebPFree. The test needs the webp encode header and the filesystem and fstream includes. The build also needs to link libwebp for the test target, which I still have to check.

The grey case points the directory at a path that doesn't exist, "/nonexistent-carousel-pictures". That covers the fallback and also shows a missing directory causes no error. The expected value is 242 per channel, since 0.95 × 255 = 242.25. I'll allow a tolerance of 1 for rounding in the renderer. Both cases run in one table-driven loop with SCOPED_TRACE on the path, so a failure says which case broke.

An edge to watch is timing. The placeholder may not have a size right after show(), and snapshotting a zero-sized widget gives nothing useful. So I pump until get_width() is positive, with a 5s limit. Another is state leakage. The picture directory setting is probably process-wide, so afterwards I reset it to the nonexistent path and remove the temp directory. Later tests then don't inherit the orange picture. Reset to the nonexistent path, the setting makes later placeholders grey, so visual expectations stay predictable.

The test should pin down exactly two things. With no loading picture present, the centre of the placeholder renders as RGB (242, 242, 242) within 1. With a Loading.webp present, it renders that picture's colour. Reading the rendered pixel keeps the test honest about what the user sees, whatever widget tree sits behind it.